When a window's web process hangs, for example with a page stuck in an endless script, the window freezes and nothing recovers it. Only crashes and passing the memory limit are noticed today. The host should detect an unresponsive page, end its process, and reload the page with a one-line notice explaining why.

Today the GTK window layer learns that a web process is gone only through the web-process-terminated signal, which gives a crash or a memory-limit cause. A process that is alive but stuck never triggers that signal, so the page stays frozen. I plan to add a timer on the main thread, set up in the constructor and removed in the destructor, that asks each window's page to run a trivial script ("0") in its own world so the page's globals are untouched. If an answer is still missing after the limit in the shared liveness header, the layer ends the process and reports the new `stopped_answering` cause. From there the existing restart and recovery message take over.

Each window holds a GCancellable for its pending question. forget() and the destructor cancel it, which tells a late callback that the window may already be gone. From the end of its process until its next load commit, a window is not asked, so a restart is not mistaken for a hang. Tests should cover the exact recovery message for the new cause and the point at which a missed answer counts as stuck.